The setup program's provisioning run records the proxy settings in the setup marker, but it never creates the offline account's firewall rules. The offline account should reach only the proxy ports it is allowed, plus local binding when that is requested. A later refresh should check that those rules are still there before it grants anything.

Today run_provisioning does its steps in order and then writes the marker last, since the marker's presence is what says a setup is complete. The header comment admits the gap: the marker lists the proxy ports the rules would allow, but no rule exists. I'm putting the firewall step after the users file and before the marker, so that a marker on disk claims rules that were made and read back. If the firewall step fails, the run returns that error unchanged and no marker is written, the same way the other failed steps leave no marker. I'm passing the error through as it is and not rewrapping it with failed(), so whatever setup error code the firewall code picked is what reaches the report.

For this to hold, run_refresh has to verify the rules against the marker before run_grants. Its duplicated root_gathering include can become the firewall include. The provision header also has to renumber its steps and drop the "not done yet" note. The tests should check which connections the offline account can make for several proxy and local-binding settings. That means loopback on the proxy ports only, nothing outside loopback, and any port on loopback when local binding is on. They should also check that exactly four rules exist.